After creating tables or loading data, the catalog tree is updated by re-reading the table names on the window's thread. With a large catalog this can take a long time, and the window freezes without any feedback. A full catalog refresh already runs in the background and shows a progress dialog when it is slow. The update after adding tables should behave the same way. The tree should still keep its existing nodes and slot the new tables into place.

Right now cmdCreate_Click and loadData call m_browser.TablesAdded(ConnectionString) directly. That function asks the catalog for table names and rebuilds the Tables node's children in engine order. In its fallback paths it calls RefreshTreeView, which is when there is no Tables node, the connection isn't open, or tableNames fails. At the end it tells the view through treeChildrenChanged. All of this runs on the window's thread, and its fallback can reach RefreshTreeView for a whole rebuild. MainWindowCore::RefreshTreeView already gets this right. It runs ReadTree inside m_port.runInBackground with a non-cancellable BackgroundWork, then calls treeRebuilt on the window thread. I want the same split here: the reading happens on the worker, and the view is notified afterwards.

So I'm splitting the browser function. ReadTablesAdded does only the reading. Its fallbacks call ReadTree rather than RefreshTreeView, and it returns the node whose children changed, or null when the whole tree was re-read. TablesAdded stays as a thin wrapper that notifies m_view, for any other callers. MainWindowCore gets its own TablesAdded. It runs ReadTablesAdded in the background, then calls treeChildrenChanged on the returned node or treeRebuilt if it got null. Both callers switch over to it. The progress text is now shared with RefreshTreeView, so I'm moving it to a constant. One edge case is that null must mean a full rebuild, never "nothing changed". Tests should check that new tables are inserted in the engine's order with the old nodes kept. They should also check that a closed connection leads to treeRebuilt, and that no view call happens inside the background work.